The converter reads diffraction data in several formats (rit, uxd, rig, udf, xy, xye) but has no way to write an SVG picture of the pattern. Users want "svg" accepted wherever an output format is chosen, including in --formats, so they can get a quick plot without a separate tool.

Right now the CommandLine usage-error test expects that giving --formats an unknown entry reports "--formats takes a list of rit, uxd, rig, udf, xy, xye, not '...'". That message is probably built from the same format table the parser checks against, so once svg joins that table the list in the message grows to end with "xye, svg". I want the table to stay the single source for the names instead of hard-coding svg into the message, so that help text and error text cannot drift apart.

The test has to follow the new text. It should keep feeding "xy,dat", one valid name and one invalid, so it still shows the whole value is rejected and nothing is converted, while the expected string confirms svg appears last. The writer itself, and wherever -k/--kind choices are listed, still need a look and probably their own tests. An svg input should likely be refused, since svg would be output-only.